The placement step of `talvorin convert`, which decides where each presentation's MP3 goes, still requires a whole user interface. The work of the command is moving into the session, which plans the conversion itself and only needs somewhere to collect the files found and somewhere to send what the folder scans report. Placing results should need just those two things. Separately, the rule for naming a result (the presentation's name with ".mp3") is written out in more than one place. It should be defined once, so that placement, duplicate detection and the conversion run always agree on the result's name.

Today `PlaceResults` takes a `UserInterface&`. It uses only two parts of it: `ui.Files()` as the list the found files are appended to, and `ui` itself as the place where `Session::AddFolderFiles` reports what a folder scan tells. It compares the list's `Count()` before and after each path to tell which entries are new and which named folders were empty. For a session-side conversion plan, building a whole UI just to get a file list and a notice sink is the wrong dependency.

I will make the function take a `FileList& found` and a `Notices& notices` directly, and pass them where `ui.Files()` and `ui` went. The before/after count logic stays the same. The entries already in `found` must stay untouched, with only those from index `before + 1` to `Count()` being placed. I will say this in the header comment. The header then includes `core/file_list_model.h` and `core/run_events.h` in place of `core/ui_port.h`. Callers, probably the convert command and whatever now plans inside `Session`, will need their call sites updated, and I still need to look at each of them.

The local `ResultName` helper in the anonymous namespace duplicates what `ConversionRun::ConvertEntry` does when it builds `base + ".mp3"`. If those two ever drifted, `FindSameResult` and `ResultPath` would predict a file name the run does not write. So I will move the rule into a shared inline `ResultFileName` next to `SaveOption`, which means pulling `util/files.h` into that header. Then I will use it here in `ResultPath` and `FindSameResult`, and in `ConvertEntry` too. Keeping a private copy would be simpler, but it leaves the same two-copies risk in place.

Tests should show that `PlaceResults` on a non-empty `found` leaves the earlier entries alone and places only the new ones. They should also show that a folder with no matching file still ends up in `empty_folders`, and that scan messages reach `notices`. Two sources with the same stem in the same folder must still be caught by `FindSameResult`, and `ResultPath` should give the same name the run writes.